The properties view header still refers to the shared per-project state under its old name, `data::AppState`. The rest of the code now calls that state `data::ProjectSession`, reaches it through `data::projectSession()`, and uses lower-camel field names such as `reportOutOfDate`, `projectModified` and `windBook`. Until this header matches, the view's declarations and doc comments disagree with the implementation and the tests, and the code does not build. The drop-down, cell-edit, close and show entry points should take the renamed session type, and their comments should use the new field names. Behaviour must stay the same.

At present this header forward-declares `struct AppState` in `tolvane::data`. It uses that type as a reference parameter in `ChooseDropDownItem`, `EditPropertiesCell`, `CloseProjectProperties`, the `PropertiesView` constructor and `ShowProjectProperties`, and as the type of the `state_` member. The implementation file now includes `data/project_session.h` and defines these same functions with `data::ProjectSession&`. So the two sides no longer match: the out-of-line definitions would declare new overloads, and the constructor definition would no longer match anything declared in the class. The header has to follow.

I'll keep the forward declaration and just change it to `struct ProjectSession`. Including the session header here would pull its contents into every file that includes the view. The forward declaration is enough because the header only holds references and a reference member. I'll change every signature to the new type and keep the parameter names (`state`) and defaults such as `parent = nullptr` as they are, so that callers compile unchanged apart from the argument type. The comment on `ChooseDropDownItem` names the flag it sets, so it should say `reportOutOfDate` to match the field it now writes. I won't try to keep a compatibility alias for `AppState`. Callers such as the main window and the tests already move to the new name, and an alias would hide any caller still left on the old one. Other includers of this header probably still need a look for leftover `AppState` uses.

Nothing should change at run time. The existing tests already check the behaviour through `data::projectSession()`. Choosing the exposure list must leave `reportOutOfDate` false, while choosing `oSystem` sets it. Closing the view must set `projectModified` even when nothing was edited. An entry into a formula cell must return false and leave the formula intact. Once those compile against this header and pass, the rename holds.